Symbol tables, the primary scanner's state and per-rule match results are kept on the loaded language today. That makes every compilation write into state shared by everyone using that language. Two scripts cannot be compiled against one loaded language at the same time, or on separate threads, without clobbering each other's symbols. The goal is to keep the language read-only during a compile and give each compilation its own symbols and parse state. The code-item tests should then exercise the compilation's symbol table, not the language's.

Right now the code-item tests seed and reset symbols through language.SymbolTable(). The fixture adds each kind case's element symbol there with its StringValue, Index and ParamName. LengthByteLimit and MessagesCarryThePass clear it between two TCode runs, and ForwardLabelIsResolvedInCompletion adds the :Later label to it. That works only because TCompilation::SymbolTable() forwards to FLanguage.SymbolTable(), so the compilation and the language share one table. Once the compilation owns its symbol table, the code items resolve names against the compilation's table. Symbols the tests put into the language's table would not be found, and clearing the language's table would no longer reset anything.

So in this fixture I point every symbol access at compilation.SymbolTable(): the helper that adds the element symbol, both clears, and the forward label. I'm not keeping a forwarding accessor on the language for tests to use. That would hide which table the compiler really consults, and these tests exist to check that lookups during layout and completion see what the parser would have added. The clear between runs still matters. Without it, reusing the name "s" or a label would collide with the earlier case's symbol.

Other fixtures need the same switch. The code tests' element helper and label checks move to the compilation. The element tests also move PrimaryScanner access and rule results (optionalcount, ResultValue) onto the compilation. The tests here should still pin down that a forward label defined after the jump resolves in completion. They should also check that pass numbers show in the messages and that the 256-byte length limit holds, now with every symbol coming from the compilation.